Seconds shown in the summary come out garbled when the window has switched the C library to the user's locale, for example one with a comma decimal mark. Segundos should always produce three decimals with the chosen separator, whatever the C locale is.

Segundos currently formats with snprintf "%.3f" and then replaces the first '.' with the caller's separator. Once the window has put the C library in the user's notation, snprintf writes that locale's decimal mark instead of '.'. Then find('.') returns npos, and replace with npos throws std::out_of_range. So the function breaks exactly in the case it is meant to localise. The other formatters (Milissegundos, FormataAlgarismos) have the same dependency, and I'm moving them to std::to_chars too.

I'll use std::to_chars with chars_format::fixed and precision 3. It is locale-independent by specification, so it always emits '.', and my separator substitution stays well defined. Forcing setlocale to "C" around the call is the other route, but it is global and not thread-safe. to_chars writes no terminator, so I'll build the string from the returned ptr. Thirty-two bytes is probably ample for run times. cstdio can then go from the includes, and charconv comes in. A test should set a comma locale and check that the result still has three decimals, the separator and " s".